Each tuning channel has a controller form: per-sample or per-second timing, derivative on the measurement, and the output limits. Today this is lost every time the application closes, so users must set it again on every run. Each channel's form should be remembered between runs exactly as the user typed it, including the limit texts.

Today formEdited() reads the combo box, the checkbox and the two limit edits straight into the current channel's ChannelState. The settings layer has no way to read or write a channel's form, and nothing signals when the form changes. The settings code binds values through a getter, a setter and a change signal, so the panel needs to offer those. I'll add formChanged(int), a formEntry(int) that returns a QVariantMap holding perSample, derivativeOnMeasurement and the raw min/max texts, and a setFormEntry(int, map). I store the texts rather than the parsed doubles so that empty or half-typed limits come back as the user left them.

To keep restoring and editing from drifting apart, I'll move the parsing into a static applyForm(). Both formEdited() and setFormEntry() will call it, and it returns false when the limits cross. Restoring stays quiet about crossed limits; only a live edit shows the message. setFormEntry() ignores channels out of range and maps with no "min" key, so a missing entry leaves the defaults. If the restored channel is the one on screen, it calls showChannel(). formEdited() returns early while loading, so it does not emit formChanged then. A test should round-trip formEntry through setFormEntry and check the timing, the derivative filter, and the limits parsed from the text.